The lunar and solar eclipse map routines each carry their own copy of the code that draws the cross-hair and caption at the point of greatest eclipse. The two copies differ only in caption text, so any tweak to the marker has to be made twice and can drift. The marker should be drawn in one shared place, and both maps should look exactly as they do now.

Today CalculateLunarEclipseMap and CalculateSolarEclipseMap each convert the maximum-eclipse latitude and longitude with GeoToPixel. Only when that succeeds do they draw CrossHairSprite at the pixel and put a text box 10 pixels to the right with the same alignment arguments. The lunar caption is "Maximum eclipse\r\nin zenith" and the solar one is "Maximum eclipse". I'm folding this into a private TEclipseMap method that takes the canvas, lat, lon and a caption. It belongs next to DrawSprite and GeoToPixel as a member, since it needs both, and a free function would not have them.

The behaviour has to stay identical. The marker is still skipped when the point falls off the map. The offset and the DrawTextBox arguments stay the same, and the multi-line lunar caption passes through unchanged. I also need the declaration in the class header. A check should render both maps and confirm the cross-hair and caption appear on-map and are absent when GeoToPixel fails.